Tests that are not built on the main-window picture fixture have no way to get the viewer's picture as it is drawn. The capture code lives inside that fixture's grab, tied to its keep-the-first-failing-picture bookkeeping. Upcoming checks, such as one that "Save Image..." writes what the viewer shows, need that same picture from any test. The fixture's own checks must keep working as they do now.

Today grab() in the fixture does all the work. It calls keepOnFailure(), makes the viewer's context current, and draws it twice, as a double-buffered window would. Then it calls glFinish and reads RGB from GL_BACK with pack alignment 1. It flips the bottom-up rows so the top row comes first and stores the result in last. Only the first and last steps belong to the fixture. Everything between is plain capture that needs nothing but the global gl.

I'll move the capture into a free inline function in the header, next to load(), and reduce grab() to keepOnFailure() plus assigning that function's result to last. That way the failure-keeping behaviour is unchanged. I could have other tests derive from the fixture instead, but that would pull in its picture-saving bookkeeping for tests that don't want it. I could also compare against the application's new windowPicture, but that would check the save path against itself. It also draws only once and returns nothing while the window is hidden. An independent readback in the test keeps the comparison honest.

The function assumes the viewer window is shown, as the fixture does, so I'll say so in its comment rather than guard for it. Pack alignment 1 must stay so that widths not divisible by four read back without padding. For tests, the fixture's existing picture checks should pass as before. A save-image test can probably compare the decoded PNG's size and pixels against this picture.